The downloader can only fetch whole remote files. Some callers need just one slice of a large remote file, a byte range at a known offset. Today they either download the entire file or cannot get the slice at all. I want a download request that names an offset and a size, fetches only those bytes into its local path, checks the digest of those bytes, and resumes across runs. When a server cannot serve ranges, the request should not silently pull the whole file. It should either fail the run, or, if the caller allows it, be marked so the caller can fetch those bytes another way while the other requests finish.

Right now run_download_files sorts the requests by size and creates their parent directories. It then decides per request whether to split it into parts. That happens when may_split holds, the size is at least kSplitMinBytes, there is more than one part, no complete ".pending" copy exists, and range_supported answers yes for the path. Whole-file units go through fill_unit, which always sets rangeStart to 0 and rangeEnd to -1. So a unit always asks for the full resource. The only range machinery is for split parts. There, a DL_RANGE_IGNORED answer comes back from the worker as a nonzero `unsupported`, and abandon_split gives up the split file.

I want to reuse that path and not build a separate one. A request with remoteOffset >= 0 becomes an ordinary whole-file-style unit marked remoteRange. Its rangeStart is the offset and its rangeEnd is offset + size - 1, so the existing range GET and resume logic apply unchanged. Splitting such a unit would need sub-ranges of a range, which is extra complexity for slices that are usually small. So I add `r.remoteOffset < 0` to the split condition. If a sha256 is present, fill_unit forces verify, because the digest describes exactly those bytes.

The hard part is a server that won't honour the range. download_work_item will report any refusal through rangeUnsupported: 200, 416, or a mismatched Content-Range. For a remoteRange unit it passes the actual status instead of 1. In run_worker I add a branch next to the split one that calls a new range_request_failed. That function stores rangeFailed on the unit. If the request is not rangeOptional, it fails the job with kMsgRangeUnsupported formatted with the status. If it is optional, it only decrements pendingFiles and wakes the job when the count reaches zero. That way the rest of the run completes and returns success.

There is also an earlier exit. Before queueing a remoteRange unit, I check whether a complete ".pending" copy already exists. If it does not, I ask range_supported, which probes once per path class. If the probe says no, I mark the unit done and rangeFailed, set the request's rangeFailed directly, and delete the ".pending" file. A non-optional request then makes the call fail immediately with DL_RANGE_IGNORED as the status. An optional one is skipped: it is not counted in existing bytes and not added to pendingFiles. Otherwise the job would wait on a unit no worker ever finishes.

The out-flag has to be reliable whatever the result. run_download_files resets rangeFailed to 0 on every request at the start. It keeps (request, unit) pairs in range_units. After the workers join, it copies each unit's atomic rangeFailed back to its request, before the error check, so the flag is set even when the call returns failure. Because of that, the loop now needs a mutable reference to the request. The work item needs the remoteRange, rangeOptional and atomic rangeFailed fields. In download_work_item, the error text has to treat a range unit as a chunk rather than a verified file.

The test should run against a real nginx over both TLS and plain HTTP. It should fetch three pieces of one file: the start, an unaligned middle, and the tail. Each local file must equal its slice exactly. The access log should show one probe plus one GET per piece, each a 206 with exactly the requested Range header. The bytes served should sum to the piece sizes, so the rest of the file never travels. Progress reports should end at that sum. Tests for the 200/416 refusals and the optional fallback are still worth adding.